When a ticket's print job sits held in the system print queue (out of paper, printer paused, and so on), the auto-printer treats it as an ordinary failure. The order is printed again on a later run, and after a restart it is printed again too. When the queue releases, the customer gets two tickets and the queue fills with duplicates. The desk should instead keep following the held job until it comes out or ends unprinted. It should print no more orders behind it in the meantime, tell the staff which ticket is held and why, and keep this across restarts.

Today, when `printOrder` throws, the catch block calls `job->fail` with the error text and rethrows. `run` then builds `impressionCommandeEchouee` for the order and stops, so the orders after it wait for the next run. `shouldPrint` only guards against tickets currently in `m_jobs` and ones `printedRecently` in the ledger. A job the print queue accepted but holds is forgotten once the exception passes. On the next run the same order is a candidate again and gets sent a second time. The held job still lives in the queue and will come out once paper is loaded, so the customer gets a duplicate. A desk restart has the same effect, because the ledger only knows started and sent prints.

The printing layer already distinguishes this case by throwing `PrintJobHeld` carrying a `HeldPrintJob`, which has the queue, the job id and a `PrintHold`. So the decision belongs here. In `printOrder`'s catch I rethrow the exception to find out whether it is a held job. If it is, I record it in the ledger with `recordHeld` and log it, but only while `self` is alive. In `run`'s catch I use the same check to show the job's own `ticketMessage` instead of the generic failure text. I'll put the rethrow-and-catch in a small helper, so that the coroutine keeps one handler per try block. GCC 12 mishandles a coroutine's exception when a second handler follows, so nesting this inside the coroutine's own catch is risky.

The ledger has to remember held jobs across restarts. On load, a print with no `sentAt` but a job id becomes a held ticket rather than "under way, print again". Each held ticket then needs following. At the start of every `run`, before the pending marks are retried, `followHeldTickets` asks `m_printerService.heldJobState` about each one. If the ticket came out, it counts as printed (`heldTicketPrinted`, and `printed` is emitted), so its mark goes to the shop with the pending ones. If it ended unprinted, because it was cancelled or the queue lost it, `forgetHeld` lets the order print again like after any failure. If it is still waiting, only the hold reason is refreshed, and I log only when that reason changes. If its state is unknown, I log once per print key and keep the ticket held, tracked in `m_unansweredHeld`, then log again when it answers. Checking `self` and `m_disposed` after each await matters because the object may be gone by then.

Blocking has two layers. `shouldPrint` refuses any order with a held job, and `printOrder` itself throws `PrintJobHeld` for it. That second check covers a manual press that would otherwise queue a second copy behind the held one. In `run`, if any held ticket belongs to an order still to handle today, I set the notice and return before printing anything. This keeps later orders from piling into a stalled queue and keeps the staff's message pointing at the real cause. The notice is only reassigned and `notify()` called when it differs, so repeated runs don't spam. The same check runs ahead of the "candidates empty" branch, so a held notice is not cleared as no longer applying.

Some edge cases need care. A held ticket for an order that has left today's list or is no longer to handle yields no notice. The printing isn't blocked by it, but its job is still followed. Held tickets are sorted by order id, so the notice names the oldest, matching print order. A reprint that changes the print key is not blocked by the old held job, because `heldJob` looks up by the current key.

Tests should pin down the ledger persistence: a held ticket survives a restart and is not counted as printed. A forgotten ticket is neither held nor printed after a restart, and one that came out is printed with a pending mark. Older files without the job columns should still be read. On the auto-printer side, the tests should check that a held failure blocks later orders with the held message, that a printed state marks the order, that an ended state reprints it, and that a manual print is refused while the ticket is held.